In the data entry dialog, Cancel is the default button, so pressing Enter in a field cancels the page and throws away what was typed. Enter should instead move to the next field. On the last field it should go forward with "More. . ." where that is enabled, else Close. Enter must never cancel.

Today the constructor makes cancelButton_ the default button. Qt's QDialog handles Enter by clicking the default button, so a user who presses Enter out of habit loses the typing. Escape already cancels through reject(), so Cancel gains nothing from also being the default. I'll drop the default button entirely and give the dialog an ordered list of the fields Enter walks through. On the Monte Carlo page that is the McsControl fields, otherwise the controls_ entries, skipping disabled or hidden ones. Enter in a field then moves focus to the next field and, where that field is a line edit, selects its text. On the last field it presses More where enabled, else Close.

Enter often arrives at a child widget first, for example an editable combo box's own line edit, which may not pass it up to the dialog. So besides keyPressEvent I need an eventFilter installed on each field. The match should test isAncestorOf as well as equality. After a validation message, focus should go to the field the message is about, with its text selected, not to the button that was pressed.

The tests should pin down that no button is the default and that Enter advances field by field, including from inside the combo's line edit. They should check that the text stays put and that Enter on the last field reaches the next page. On a single-page withdrawal with More off, Enter on the last field should finish the edit with Close.